The allocation-failure preload library can pick a refused request only by a lower size bound and a count, so a test cannot aim at one particular allocation. Every larger block is also counted. A test that wants to refuse just the near search's index, a block of a known size, cannot do that reliably. We need an optional upper size bound, so that only requests inside a size window are counted and refused.

Right now `refuse` reads LEXI_FAIL_NTH and returns 0 when it is zero or when the size is below LEXI_FAIL_MIN. Every other request is a candidate to be counted. That makes the nth-request target depend on every big allocation the program makes, including Qt's, gtest's and the standard library's. The new test wants the near index's block refused, and that block has a known size, so a window bounded on both sides is the natural way to single it out. I read one more variable, LEXI_FAIL_MAX, through the same `number` helper. A request larger than it is skipped the same way as one below the minimum, and that happens before counting and before the REST check.

Zero has to mean "no upper bound", because `number` probably yields 0 when the variable is unset. I only apply the bound when `most` is not 0, which leaves existing callers unchanged. The bound is inclusive, `size > most` is rejected, so MIN equal to MAX targets exactly one size. The header comment needs to describe the new variable. The test that uses this, with NTH set to 1 and MIN and MAX around the index size, should see the near search report its memory error and fall back to finding by sound.